When a picture has an unsaved measurement and the user steps to the next picture, a prompt offers to save it. No test covers the Save answer from that prompt. I want it tested in three cases: the save succeeds, the save fails, and the file dialog is cancelled. Each case should produce the right messages and files. In every case the window should stay on its picture with the measurement and undo history intact, so a save that fails or is cancelled loses no work.

The close prompt already has a data-driven test, saveFromTheClosePrompt. The step prompt, reached through the window's nextPic slot, has no matching test. Nothing currently checks what happens when the user picks Save there. I'll mirror the close-prompt test with three rows: "a.png" for a real save, "a.txt" for a save that fails, and an empty name for a cancelled file dialog. The answerSave helper answers the file dialog with a path inside a QTemporaryDir, or with an empty string to cancel. A MessageBoxAnswerer presses Save. I call nextPic through QMetaObject::invokeMethod because it is a slot rather than a public method.

The checks need to be exact. The failed save should show two message boxes, the prompt and the error report, and the other rows should show one. Only the png row should leave a file in the output directory. After the answerer goes out of scope, the window should still be on row 0. Its scene should still hold two items, probably the picture plus the fixture's measurement. The scene's undoStack should still have one entry, so nothing was discarded or reset. Reading the undo stack count means including QUndoStack. I'll put the message box answerer in an inner scope so it is torn down before the state checks. This follows the close-prompt test's pattern.